Opening the shopping window is slower than it should be, and the delay appears before the first paint. Two things cause it. Every control on every tab page gets styled twice, because each page is built first and only handed to the tab widget afterwards. Then, before the window is shown, each page is asked for its size, including pages the user cannot see yet. The window should open with each control styled once and without sizing the hidden pages. It must still look the same: tabs filling the whole window, with the add notice shown over them.

The shopping window builds its four tab pages with no parent: ProductListPanel, OrderPanel, ProductDetailsPanel and SlidesPanel. It then passes each page to m_tabs->addTab, and the tab widget reparents it into its internal QStackedWidget. Finally a zero-margin QVBoxLayout on the window holds m_tabs. The comments I plan to leave describe the two costs. A page that is moved into the stack after it is built has every one of its controls styled a second time. A layout asks every page for its size before the first paint, whether or not the page is shown. Together these make the window's first showing expensive.

For the styling cost, I want each page born inside the stack. So I find the stack with m_tabs->findChild<QStackedWidget*>() and pass it as the parent to each panel constructor. That means those four constructors must accept a parent argument, and I still need to check how each one forwards it to its base class. After that, addTab should only register a page that already lives in the stack. Relying on findChild for the tab widget's private stack is a little fragile. It is still much cheaper than building each page somewhere else and moving it, and because there is only one stack, the lookup is unambiguous.

For the sizing cost, I drop the QVBoxLayout and make m_tabs fill the window by hand. A resizeEvent override sets m_tabs' geometry to rect() and then calls the base handler; the header needs the matching declaration. The first showing is the edge case. After placeCentred sets the window to 370 by 580, I set m_tabs' geometry directly and resize the stack to the tabs' size. Otherwise the first showing would size them to fit every page. The tab widget then places its stack inside itself. TransferPanel keeps the window as its parent and stays outside the tabs. m_addNotice is a direct child positioned over the window, so it never depended on the layout and is unaffected. The removed QVBoxLayout include gives way to QResizeEvent and QStackedWidget.

A test should check four things. Each page's parent is the tab widget's stack before the window is first shown. m_tabs covers the full rect() right after construction. It still does so after the window is resized. The tab order and icons are unchanged. If it is practical, the test should also count the style polish calls for one control and confirm that it is polished only once.